Each polygon layer source file repeats the same shapeio using-declarations and its own copies of the CountA/CountS border-line count templates. Some layers refer to the counts by other names (SideCountA/SideCountS). Consolidate this into one shared place so every layer reads its border-line counts the same way and the copies cannot drift apart.

Right now every layer file declares, inside its anonymous namespace, the same aliases for shapeio::BorderLineEntry, DbfFieldDef, DbfRecord and TitleMoment, and one file also declares StatusMoment. Four files also define private CountS<Level> templates, and three of them CountA<Level> too, that index gBorderLineCountsA and gBorderLineCountsS with an int. Other files build SideLayer values with SideCountA and SideCountS instead. So the same thing is spelled several ways. I am moving the aliases, including StatusMoment, and one pair of CountA/CountS templates into the shared header next to RowA and RowS, at vornak namespace scope. There the index gets a static_cast<size_t>.

Once that is done, this file and the others drop their local copies, and the SideCount users switch to CountA/CountS. One file keeps its local Descriptor alias, which does not clash. I still need to check whether SideCountA and SideCountS have other users or can go. Each layer should produce the same output as before; the build is the main check, plus a layer regression run.